With automatic chunk sizing, the chunks in flight together hold about two million code units. That is more than one core's cache, so a chunk is often evicted before it is converted and before its Roman text is written. On few threads this wastes CPU time. The automatic sizing should keep the chunks in flight cache-sized.

When chunk_units is 0, the chunk size comes from kUnitsInFlight, now 1 << 21, probably divided among the chunks in flight and clamped between kLeastChunkUnits (1 << 14) and kMostChunkUnits (1 << 18). The old comment justifies large chunks only by rare handovers between threads. It ignores that each chunk's units, and then its Roman text, must still be cached when the chunk is converted and written. On two threads the division probably gives the full 1 << 18 per chunk, so the working set is far larger than one core's cache, and larger chunks cost a few percent more CPU time there.

I lower kUnitsInFlight to 1 << 19. The per-chunk bounds could be lowered instead, but that would also shrink chunks that are already small on many threads. Lowering the total keeps the total memory budget the same for any thread count. The floor kLeastChunkUnits still guards against chunks so small that handing them over costs more than it gains, and it is now probably reached at fewer threads. I rewrite the comment on kUnitsInFlight to give the cache reasoning. The ParallelOptions doc must change from "two million units" to "half a million". A test should check that automatic sizing derives from half a million units and still respects both clamps.